The mist run's droplets do not yet give anything back to the air: the heat, vapour and momentum hooks are empty. The mist state also has no place to keep working storage for the tracking step or for the exchange with surface patches. The mist should feed its exchange back into the flow. Its droplets should also see the real air pressure when the flow's pressure field holds only the deviation from the reference.

Today MistData holds the droplet data, the output settings, the maps, an MstExchange used as a deposit store, and the random numbers. Nothing in it can persist scratch arrays between steps. The coupling to air is also missing. To fill the heat and momentum hooks and to call tsrf_set_mist, each step needs the exchange arrays, a tracking work area (MstTrackWork) and a patch work area (MstPatchWork). I keep these in the per-block mist state so they are not reallocated every step. I widen the meaning of exch to also cover the step's exchange arrays.

The pressure handed to mst_admin is a separate problem. When idrdp is not 2, pr is a deviation and is near 0 at a uniform start. The droplets would then get nonsense saturation humidity and diffusivity. I store a filled reference-pressure array in the mist state, so the view passed to mst_admin stays valid, and resize it with mst_fit. Tests should check that this array carries ppref over the extended box, and that idrdp == 2 still uses pr directly. mst_work.hpp needs including for the new types.